The start-up read of goods, payments and definitions from the register lives in the communication part, which then has to call back into the transfer part to read the definitions. It also reaches global state through Stan(). The start-up read should belong with the transfer work. Communication should be left with links and ports only, and the program state should be passed in explicitly.

Today UtworzPodsystemy builds PolaczenieZKasa with the panel, the key chooser and an odczytajDefinicje lambda that calls transfer_->OdczytStartowy(). That is odd, because the transfer object is created right after it. PolaczenieZKasa::OdczytStartowy then runs the start-up read and loops back through that callback to read the definitions. The start-up read is a transfer concern: it fills the goods panel and reads definitions. So it moves next to TransferDefinicji, which can call OdczytDefinicji directly. PolaczenieZKasa keeps only the window, dialogs, actions and hourglass. TransferDefinicji gains the panel and a pointer to the StanProgramu it works on. I pass that state explicitly instead of via Stan(). I could keep the callback and just add state, but that leaves the cross-dependency in place.

Other code has to follow. TOknoKomunik, TestLacza and ZapisKonfiguracji now take the state by reference, and callers of Komunikacja().OdczytStartowy() switch to Transfer().OdczytStartowy(). A test should pin down that, after the start-up read, the payment keys carry the register's payment names. This relies on the definitions still being read only after the payment chooser is filled.